With --overwrite all, extraction now overwrites read-only files silently, even when someone is at the terminal. The wanted behaviour is that the read-only warning is still asked interactively, and stays silent without a terminal. Also, an empty decryption password should count as a wrong password, not an error.

Today confirmReadOnlyOverwrite returns early for anything but Ask. All answers true, Skip answers false, and the "Warning: … [y]es, [n]o" prompt is never reached. I want All to mean the same as answering All to the Yes / No / All question. That answer still leaves the read-only question to a person. So Skip keeps returning false. All returns true only when isatty(STDIN_FILENO) fails; otherwise it falls through to the prompt loop. I'm deliberately not adding a second mode for "truly all". Non-interactive runs keep the old behaviour, so scripts don't block. The OverwriteMode::All comment has to say this. Tests should cover All with a tty (asks), All without one (true) and Skip (false).

For askDecryptPassword, an empty line currently comes back with no password, so it gets reported as an error and returns nullopt. I'm adding an empty flag to PasswordResult, set by checked(). When it is set I return an empty string, so it goes down the wrong-password path like the dialog's empty text. A test should pin that down.